Every time the store listing refreshes, the Modified column is re-measured. That means laying out dozens of sample dates through the style, even when nothing that affects their width has changed. On frequent refreshes this is wasted work. The column should still fit the widest date the regional settings produce, but the measuring should be done only when it can give a different answer.

Today FitModifiedColumn builds a TDateTimeFormat and loops over twelve months, two days and three times of day. For each of those samples it calls the style's sizeFromContents for CT_ItemViewItem, which lays out the text. It then grows the column if that is needed. All of this runs on every refresh. The result depends only on the format, the list's font, the style and the current year, so I'll cache the measured width together with a string built from exactly those inputs. I'll give TDateTimeFormat a Key() made of the locale name and the date and time patterns. Two formats with equal keys then write dates alike. The grid pixel and the grow-only check against the current column width stay outside the cache, because they are cheap and can change independently.

I'll also move the measuring into WidestModifiedText. It still takes the maximum over the style measure, but cheaper QFontMetrics advances pick out which samples get that measure: only those whose advance equals the largest advance. The item's padding is the same for every text, so this should give the same widest result. A test should check two things. First, a repeated refresh does not re-measure. Second, changing the font, the style, the regional format or the year does re-measure, and the column still grows to fit.